Window class names are read through the ANSI API and then converted from the system code page. Any character outside that code page is lost or mangled. Class names should come back as correct UTF-8 whatever the system locale, the same as window text, menu strings, list and tree item text, and font face names.

Right now ReadWindowFacts fills a 256-byte std::string with GetClassNameA, passes a count of 255, cuts at the NUL, and converts with AnsiToUtf8. A name with characters the ANSI code page cannot represent comes back wrong before we ever see it. The fix is to read it with GetClassNameW into a 256-unit std::u16string, keep the 255 count, cut at the NUL, and convert to UTF-8 through TextWithin from platform/text_limit.h, the same helper the other readers are moving to. I pass 254 as the limit. That probably matches what the ANSI path could return in 255 bytes, and it keeps the old length cap, since TextWithin takes the limit in bytes as well.

The early return of nullopt when the call gives 0 stays as it is. TrimLeadingBlanks still runs on the result. Tests should check a non-ASCII class name round-tripping to UTF-8, a name long enough to hit the 254 limit being cut without splitting a character, and a failed lookup still giving nullopt.